The test support headers and sources are out of step with the project's formatting rules. The access include for protected members sits first and out of order, and some helpers are laid out differently from the formatter's output. Bring them into line so formatting checks pass and later edits produce clean diffs.

In this fixture header, "support/TestAccess.h" is the first include after #pragma once. It sits ahead of "common/ProgramState.h" and the other quoted headers, breaking their alphabetical order. This looks like the same hand insertion as in the sibling fixtures, where it also lands first. The one-line template periodControl, which returns controlOf<Control>(windows::Form70(), name), fits within the line limit the other files wrap at, yet the formatter would break it into a braced body.

I'll move the include into its sorted place after "support/ProgramFixture.h" and reflow periodControl. Nothing else changes. The test helper presumably doesn't depend on include order, but I still need to confirm that ProgramFixture.h and the others don't need TestAccess's declarations first, since moving it could change what is visible when they are parsed. The other fixtures need the same reordering, and their long lines need reflowing. The check is that the tests still compile and the formatter leaves the files untouched.